Pi is defined over and over: the reference implementations, the channel decimator and the test helpers each carry their own private copy of pi or two pi as literals, and some compute 2.0 * kPi inline. The copies may drift apart in precision, and the tests call DSP internals such as the mixer, the discriminator and the voice-band gain as if they were public API. I want one shared source for these constants across production and test code, and I want the tests to reach internals through a clearly marked internal namespace.

The test file uses dsp_test::kPi in two places. One computes the exact mixer phase after 4096 pairs as -2.0 * kPi * offset_hz * 4096 / 240000. The other computes the discriminator droop argument pi * f / 48000. The file also calls mix_and_decimate and fm_discriminate directly. The helper header drops its kPi, and the reference code drops its kPi and kTwoPi, in favour of PI and TWO_PI from base/numbers.h. So this file stops compiling unless I move it too. The mixer and discriminator entry points now live behind the internal detail namespace, declared in dsp/detail.h, so the calls need that prefix and the file needs that include.

Using TWO_PI directly is cleaner than keeping -2.0 * PI. It matches how the reference mixer builds its step from -TWO_PI, so the expected phase and the oscillator come from the same constant. Multiplying by 2 is exact in doubles, so the value should not move, and the 1e-6 tolerance on pair 4096 leaves plenty of room anyway. For the droop I use PI plainly. I am relying on the test helper header to include base/numbers.h, which it now does. I don't include that header here myself, though including it directly would be tidier.

The tests should still pin down three things. The phase reduction must first touch pair 4096: the first 4096 pairs must match bit for bit between the two lengths, and pair 4096 must sit at the exact phase. The discriminator's sin(x)/x droop must be unchanged. The detail:: calls must produce the same audio as before. Other callers of the old names in other tests probably need the same update, which is still worth a look.